Diagnostic text in error messages currently prints a date as the raw marker object, with its internal temporal key and value field. Messages should show values as a script sees them: a date as its string, even inside arrays. This keeps messages readable and free of internal encoding.

Right now `to_diagnostic_text` on a date prints `Object {"__lorvex_temporal": String("date"), "value": String("2024-01-05")}`. The `kDiagnostic` style leaves markers-as-values off, so `append_styled` never calls `marker_scalar` and prints the stored marker as-is. Error messages such as the spread-item error in object building call `to_diagnostic_text`, so users see the marker encoding. The fix is to turn markers-as-values on for the diagnostic style. Then a date shows as `String("2024-01-05")`, and a wrapped date inside an array shows the same way.

One catch: `marker_scalar` turns a non-finite number into null. That is fine for output formats but misleading in a message. I add a style option so the diagnostic style shows the number's word as a Number. Compact JSON must keep the stored form. The test should pin the date and the array of a metadata-wrapped date, and confirm that the compact JSON output stays unchanged.